When a bisection has unequal target weights, as when splitting for an odd number of parts, island cells are placed as if both sides aimed for half of the total weight. Each island goes to whichever side is currently lighter. This pushes the split away from its intended proportion, and refinement then has to correct it. Island placement should respect the target fraction of the bisection.

Right now PlaceIslands walks the island cells from nvtxs to nvtxs + nislands. It sends each one to side 0 when pwgts[1] > pwgts[0], and otherwise to side 1, so ties go to side 1. That is correct only when the targets are 0.5/0.5. With a target such as a third for side 0, the lighter side can already be over its share. For example, with pwgts 12 and 20 and target 1/3, side 0 is at 36 in scaled terms and side 1 is at 30, so the island belongs on side 1. I'll pass the side-0 fraction tpwgt in and compare pwgts[1]*t0 against pwgts[0]*t1 in double precision, with t1 = 1 − t0. Cross-multiplying avoids any division. With t0 = 0.5 it reduces to the old rule, ties included.

All callers need ctrl.tpwgt: the uncoarsening loop, the initial bisection after Random_FMPartition, and the two-way level helper. The declaration should default to 0.5f so any other call keeps the old behaviour. The test should use unequal targets with two islands, check that the first island goes to side 1 and the second flips to side 0, and check the resulting pwgts.